A document window's title comes straight from its file name, so names containing text that Qt treats specially in window titles (such as the "[*]" modified-marker placeholder) display altered. The title should show the file name exactly as it is on disk.

Right now the DocumentWindow constructor calls setWindowFilePath with the document's path and then sets the title to QFileInfo(...).fileName() unchanged. Qt reads a window title for the "[*]" placeholder and treats it as the modified marker, not as literal text. A file whose name contains it would therefore lose those characters in the title bar. The welcome window has a similar issue with recent-document tooltips, where Qt may take a name that looks like markup as rich text. For that reason, the escaping belongs in one shared style header, with one helper for titles and one for tooltips.

I am wrapping the file name in plainWindowTitle rather than escaping it inline, so the title and tooltip rules live together. setWindowFilePath keeps the real path. A test should open a file whose name contains "[*]" and check that windowTitle shows it literally, probably through the escaping.